A typing error in a hand-entered meter reading is too easy to store. When a value is lower than the previous one, the reading dialog asks whether the meter went round or was exchanged, and Enter picks one of those answers, so a mistyped value confirmed by habit is saved as a rollover or a new meter. A value far too high, such as one with an extra digit, is not questioned at all. Both cases should be caught. The question should say what the value would mean in kWh over how many days, give the expected reading where the history allows, and by default go back to the value so it can be corrected.

Today the dialog's OK button calls write with HandReading::Drop::Ask. Apart from OwnDayTaken, the only question the logbook can raise is Problem::Lower. askAboutDrop then shows a message box with Cancel, "Läks üle nulli" and "Uus arvesti". Its default is rollover when outcome.looksLikeRollover is set and new meter otherwise. So pressing Enter on that box always commits to a reading that changes the reckonings. Nothing guards the other direction. A value with a digit too many passes the logbook and is stored.

The logbook side gains a FarAbove problem. Its Outcome now carries kwh, days, mostKwh and an optional expectedReading, filled from the display's record. I need the dialog to use all of that. The far-above question gives the value, what it would mean in kWh over the days since the previous reading, and the limit mostKwh. The limit comes from five times the display's largest daily use or from the main fuse. It then adds the expected reading when there is one. The drop question gets the same treatment. For an apparent rollover it says how many kWh going over zero would mean. Otherwise it says how much less the value is. Both append the expected reading through a small helper that returns an empty string when outcome.expectedReading is absent. That keeps each message a single readable sentence chain.

A single Drop argument can no longer carry what the user has said. After answering the drop question, the same value may still come back as far above, because the step over zero is judged by the use it means. The user must then be able to answer that too without losing the first answer. So the dialog keeps a HandReading::Answers member, m_answers, holding drop and farAboveMeant. write() takes no argument and passes m_answers to changeHandReading or puts it on the new reading. Each answer sets its field and writes again, so answers build up over one chain of questions. offerChange also just calls write() and keeps whatever was answered.

The defaults change on purpose. Both questions get a "Paranda näitu" button with RejectRole, set as both default and escape button. Enter or Escape therefore returns to the value. That path goes to backToTheValue. It clears m_answers, selects the value field's text and focuses it, so the user can retype at once. I keep the new-meter branch as it is. It moves focus to the meter number and asks for OK. The explicit store button on the far-above box is "Salvesta siiski".

There is one edge case. If the user corrects the value and presses OK, any earlier answer must not apply to the new number. A confirmed rollover must not let a different low value through. So the accepted handler resets m_answers before writing, and every fresh OK is asked about again. problemText must also treat FarAbove like Lower and OwnDayTaken, as a case answered by a question rather than a plain message. The switch in written needs a FarAbove branch that calls askAboutFarAbove.

For tests, the dialog test should enter a value with a digit too many and press Enter on the box named farAboveQuestion. It should check the box's default button text and that its text states the kWh meaning. It should also check that nothing was stored and focus is back on the value. The drop question keeps the object name dropQuestion so it can be found the same way. On the logbook side, the refused-readings data gains a digit-too-many row expecting FarAbove. I also want tests that a corrected typing error is not measured against itself and that a step over zero is judged by its implied use.